When the scanner has a document feeder, the intake station can still only take one page per "Ｔｗａｉｎ読み取り", and each page needs its own save. Scanning a stack of paper means repeating the command page by page.

When the feeder is chosen, one read should take every sheet in the feeder. Each page should be written into the scanner folder as it arrives, with a name that sorts in page order after what is already there. The pages should then show up in the page list. A file already in the folder must never be overwritten, even one whose name differs only in letter case.

The file-handling side of the intake today offers writeImageFile, which writes a whole image in the format its extension names and replaces the target only on a full write. It also offers the scan save filter's entries, which decide the extension. A single scan goes through a save prompt. There is nothing that names and writes a run of pages with no one choosing names, and a feeder run can give many pages with no user in the loop. So the naming has to be automatic, it has to sort with the intake's own listing, and it must not collide with files that are there.

I'll add a small class, FeederPageFiles, that holds the folder, a stem and the save entry, and collects the paths it has written. The stem is "scan-" plus the run's start time as yyyyMMdd-HHmmss. Pages get "-0001" and on, four digits, so names sort by page within a run and by run across runs. If any name in the folder already starts with the stem, compared in lower case, I move the stamp on by a second and try again. That check covers files, directories, hidden and system entries, because the intake treats names case-insensitively. Checking only the exact page names would miss a stray file like "scan-20261213-101501" with no suffix, and mixing with an earlier run's numbering would make the order ambiguous.

Picking a stem at the start doesn't stop another program from creating a file mid-run. So each write checks whether the target exists, or is a symlink (QFileInfo::exists misses a dangling one). If so it refuses, and the number is not used up. It also refuses once 9999 pages are written. That cap is the four-digit limit, and it also ends a run on a device that never reports the feeder empty. Going through writeImageFile keeps the whole-or-nothing write. A folder that doesn't exist just fails the write.

The format comes from feederSaveEntry. It takes the first of JPEG, BMP, TIFF, PNG the intake accepts, in that order. It falls back to JPEG, entry 1, when only DICOM is on, since the scan save filter has no DICOM entry. That keeps the pages visible to the intake whenever possible.

Beyond this file, the main form needs a feeder check in the source dialog and a progress window that counts pages. It also needs new messages for no feeder, an empty feeder and a scanner error, and it has to keep unfinished results so pages already written still get added. The station test drives that with the SANE test backend.

The tests here should pin down several things. A start second whose stem is taken, even by an upper-case earlier page or a suffix-less file, moves to the next free second. Eleven pages come out as 0001 through 0011. listPageFiles returns them in page order after the earlier run's page. Each file reads back as its own page at the right size and grey level. The earlier file is left untouched. A page name planted mid-run is refused, the planted file is kept, and the written count stays the same. A missing folder writes nothing. A second test runs each type combination and checks the extension and that the file reads back, using a distinct start second per case so the runs don't collide.